The registry abstraction cannot report whether a key holds any values, and there is no platform-wide cleanup step for the backing store. Callers need both so they can decide when a key is empty and safe to remove, and so non-Windows stores can tidy up after themselves.

The Windows implementation, WindowsKey, already lists subkey names and deletes subkeys, but it has no way to say whether the key itself carries values. The RegistryKey interface is probably gaining a virtual for this, so WindowsKey needs an override. The cheapest honest answer is RegQueryInfoKeyA asking only for the value count. I prefer that to enumerating values with RegEnumValue, because I only need a yes or no. If the query fails, I report no values rather than guessing. A count of zero also means false.

A free function to tidy the registry store is also probably being declared for every platform. On Windows the system owns the registry, so this implementation is an intentional no-op with a comment saying why. Other platform files that emulate the store still need a look, since they likely hold real cleanup. A test should pin down that an empty key reports false, that a key with one value reports true, and that calling the tidy function on Windows is harmless.